Starting a resize on a selection that holds large or deeply nested groups is slow. For every selected object the designer looks up its top group again and measures that group's bounds again. A resize should start at the same cost whether a group holds a few objects or thousands.

When a resize handle is pressed, HandleMouseDown takes the selected objects as the drag list. For each object with a nonzero GroupId, it calls Groups().GetTopGroup(o) and then top->GetBounds(), and copies the result into GroupLeft, GroupTop and GroupRight. Both calls are made once per object. Each lookup probably walks the group list, and each bounds call measures the whole group. A group of n objects therefore costs roughly n lookups plus n full measurements, so the cost grows quadratically for big groups.

I plan to build one map from object to top group before the loop, probably through a new call on TGroups. I then cache bounds in an unordered_map keyed by group and fill each entry with try_emplace on first use, so every top group is measured once. An object that has a GroupId but no entry in the map is skipped, the same as when GetTopGroup returns null today. The map has to be built without recursion, because the group walks are being made iterative for very deep chains. A test should start a resize on a large group, and ideally on a deep chain, and check that every member's Group fields equal that group's bounds.